The icon-file code and the version-record code each keep their own private copies of the same little-endian helpers for reading and writing 16- and 32-bit values. The two copies can drift apart, and a fix made in one can miss the other. Both should share a single implementation, and their encoding behaviour should stay exactly as it is today.

Right now the icon-file source defines u16_at, u32_at, put_u16 and put_u32 in its anonymous namespace. The version-record source has byte-for-byte the same definitions, split between a spot near OutBlock and a spot after fail(). The readers build values from span bytes low byte first, and u32_at joins two u16_at reads. The writers push the low byte first into a vector. I'm moving these into a new little_endian.h under an le namespace. Each file includes that header and pulls the four names into its anonymous namespace with using-declarations, so call sites such as put_text and the block readers need no edits. I prefer this to giving one file's copy to the other, because neither file owns these helpers.

The header has to include <cstdint>, <span> and <vector> itself. Its functions probably need to be inline so that two translation units can include it without breaking the one-definition rule. A test should round-trip values such as 0xFFFF and 0x12345678 and check the byte order put_u32 produces. Existing icon and version-record tests should pass unchanged.